Checking hex digits is a hot path: every character of every hash in logs that can run to millions of lines goes through it. Today each check is an out-of-line call with several branches. It should be cheaper, with exactly the same "C"-locale results for every byte.

Today `is_digit` and `is_hex_digit` are declared in this header and defined in a source file. Every caller pays a function call per character. `is_hex_digit` also chains `is_digit` with two `upper` calls and range comparisons. In a hash, digits and letters come in random order, so those branches mispredict often. I define both inline in the header so callers in other files can inline them, and I delete the old definitions from the source file. `is_digit` is one range check, so it stays a comparison. `is_hex_digit` becomes a lookup in a constexpr 256-entry table built by a lambda at compile time. `std::isxdigit` is the obvious alternative, but it is undefined for a negative `char`, so every caller would have to cast first.

The table is `inline constexpr`, so every translation unit sees one definition. The index goes through `unsigned char`, because a plain `char` with the high bit set may be negative. I also need `<array>` and `<cstddef>`. A test should walk all 256 byte values and compare the result with the old rule: '0'–'9', 'a'–'f' and 'A'–'F' are true, and everything else is false, including bytes above 127.